The maintenance code has two separate ways of reading a database file and of replacing several files as one step. The track and disc windows use one, the update files another, and they behave differently. The database windows only put the track file back from a copy the caller passes in. They do not check the disc file before writing the track file. When putting back fails, the message does not clearly say which files were left changed. I want one shared behaviour for the windows, updates, backup and restore, so that every multi-file write checks all targets first and reports exactly what could not be restored.

Right now `replaceDatabase` takes the caller's `oldTracks` and writes the track file, then the disc file. If the disc write fails, it writes `oldTracks` back. Nothing checks the disc path first. If a folder has its name, or the file cannot be read, the track file is still rewritten and then has to be undone. The update module separately has `readFileBytes`, which is the same as `readDatabaseFile`. It also has `replaceFilesTogether`, which already checks every target first and removes files that did not exist before. But its result only carries a single `putBack` flag, so the caller cannot say which files stayed changed.

I'll move `readFileBytes`, `FileWrite`, `GroupWriteResult` and `replaceFilesTogether` into the database module. `readDatabaseFile` goes away in favour of the single name, and the update module will include the database header. That way the lower layer owns the writing, and the update module does not become a dependency of the database windows. `replaceDatabase` then becomes a thin wrapper that builds a track write plus an optional disc write. It no longer takes `oldTracks`. The earlier content is read from disk just before writing, which is exactly what needs restoring, and callers stop carrying a copy that could be stale. The result gains a list of the paths that could not be put back. `putBack` is then derived from whether that list is empty, and `notPutBackText` gets the joined list instead of always naming the track file.

Every caller of `replaceDatabase` has to drop the old-tracks argument. Every caller of `readDatabaseFile`, such as `Delete_Disc`, has to use `readFileBytes`. The update code needs a look to make sure it still compiles against the moved declarations. Tests should pin down several cases. A folder or an unreadable file at the second target leaves the first file untouched. A failed second write restores the first file's bytes. A first target that did not exist is removed again. The list of files not put back names exactly those files. Finally, `replaceDatabase` without disc bytes writes only the track file.